Double- or triple-clicking a launch item starts what it names more than once: the first click's release already starts it, and each later press of the same click burst starts it again. A click burst on an item should start it only once.

Today CLaunchItem handles presses, moves and releases through CPushFrame's handlers. Every press in a burst therefore runs the full push cycle, and each release probably fires the item's action again. The first click has already started the target at its release, so the later presses of a double or triple click are duplicates. The press message carries modifier bits in parameter 3, and CWind::kModBurst marks a later press of a burst. On a press I can read that bit and keep the result in a new burstPress_ member. When it is set, I skip CPushFrame's press handling, and I also skip the matching moves and release, so the frame never arms, shows pressed, or fires.

I keep the decision per press rather than counting clicks or timing them myself, because the burst bit already captures that. On release I clear the flag with std::exchange, so a stale flag cannot swallow the next ordinary click. That needs <utility>. A test should pin down several things: one click starts the item once; a double click starts it once; a triple click starts it once; and a plain click after a burst starts it again.